The number row fits its text as soon as it is built, and again on every text change, before any layout has given it a width. At that point it measures against a width it will never show. The fitting then loads fonts at sizes that are never displayed, and the app's first frame at start-up waits on that work. The row should fit its text only once it knows its real width. It must still report a correct pixel size and line count when asked early, and paint correctly if shown at a size no resize announced.

Right now the constructor calls relayout(), and relayout() runs fitText() straight away and then keeps the sized font and line height. A screen sets its rows up, with pixel sizes and text, before its layout runs, so every early relayout() fits against whatever width the widget happens to have. Fitting walks the pixel sizes, and each size it measures means asking Qt for a font engine and building an advance table. Those fonts are wasted, because once the real width arrives the fit is done again. That is where the start-up cost comes from.

My plan is to make fitting lazy. relayout() clears a laidOut flag and does the real work only if the widget already has a size from a resize, which I check with Qt::WA_Resized. I move the body into a new layOut() that sets laidOut and then fits. Once the row has been sized, text changes still refit at once. Before that, nothing is measured. I drop the constructor call entirely. I prefer this to deferring through a queued call or a timer because the row stays synchronous: nothing has to be scheduled, and nothing can observe a half-state.

The catch is the readers. currentPixelSize() and lineCount() are inline reads of pixelSize and lineStarts today, and callers may well ask before the row is shown. Those callers probably include screens computing their layout, and tests. So both readers become out-of-line and call an ensureLaidOut() that runs layOut() when laidOut is false. That needs a const_cast, because they are const. paintEvent also calls ensureLaidOut(), since a widget can be shown at its initial geometry without an explicit resize having set WA_Resized. In that case nothing else would ever have laid it out, and sizedFont would be stale.

Internally, maximumScroll() and the paint loop use lineCount(). I don't want those paths to re-enter ensureLaidOut() on every call, and maximumScroll() may run in the middle of a layout. So I add a private inline lines() that reads lineStarts.size(), and switch the internal uses to it. The public lineCount() stays as the entry point that guarantees a fit. The resize handler presumably still calls relayout(). By the time it runs, WA_Resized is set, so resizing refits directly, which the test depends on.

The test should set the pixel sizes and text on a fresh label, then resize and show it. It checks that a long text fits below the maximum size on one line at a width of 360. It then resizes to just wider than the text at maximum size and expects the maximum size and one line. That pins down both things: a text given before the width fits the shown width, and later resizes keep refitting.